Filling outside codes into case rows picks out and updates each stored row by SQLite's implicit rowid. That identifier belongs to one database engine and does not name a row in a way the case tables themselves define. The code filling should identify, order and update each row by the case tables' own sequence column, as the case readers elsewhere in the program are moving to do, so that every row is still changed on its own even where values repeat.

Right now EntryRows selects rowid together with the entry's field, for one ID and Version, ordered by rowid. FillEntry then writes each code value back with an UPDATE keyed on rowid. The rowid is what keeps rows with identical values apart, so each row gets its own update. The trouble is that rowid is an SQLite artifact and not part of the case tables' schema. The other readers are dropping it too: the drug, reaction, summary, patient, parent and history queries now order by Seq_Num, and the safety-report reader orders by a shared stored-order constant. Keeping rowid here would leave this one module tied to the engine and out of step with the rest.

So I'll select Seq_Num, order by Seq_Num, and key the UPDATE on Seq_Num. The comment changes to match. That only works if Seq_Num is unique per row within each case table. Since ID and Version are not part of the UPDATE key, it probably has to be unique across the whole table, and the schema still needs a check on that. A test should store two rows in one ID/Version whose values are the same and confirm that each one is converted once, in Seq_Num order, and that rows of other cases are left alone.